The charge-slip sequence rule, and the other charge rules such as the inventory-type lookup, take the whole Program even though they only need a database connection. That ties pure business rules to the application shell and makes them awkward to reuse or test without a full program. They should live with the other rule code and depend only on a connection. Callers and tests must keep working.

Today the sequence test includes the rule from the charges folder and calls charges::SaveChargeSlipSequence with a Program: the test fixture's s.p(), and, in the concurrent-station test, other.program. Receivable revocation calls charges::GetInventoryType the same way. These rules appear to use only the connection, so passing the Program drags the shell into rule code. I am moving the charge rules under a rules subfolder, like assessment/rules, and making them take a db::Connection&, which callers get from program.connection(). I prefer this to keeping a Program overload beside the new one, because a second signature would leave the old dependency in place. The package-charges form gets the same treatment: its stored-procedure call moves into a connection-taking helper in packages/rules.

Every include of charges/ChargeSlipSequence.h and charges/ChargeChecks.h has to be updated, and every call site has to pass program.connection(). In the concurrent test each OtherStation builds its own Program, so other.program.connection() is still a separate connection per station. That keeps the race under test real. The tests should still show that a new row shares the request counter: saving "7" for N9999 returns 7 and stores Labnum 1520. The ten rounds of concurrent saves must keep producing the same answers as before.